Several places work out where a generated class's Java file goes under a source folder, and each repeats the same steps. These are resolving the package name, making the package folder and appending the output name plus ".java". This appears in a test and twice in another file. Any drift between the copies would put files in different places, so one shared answer is wanted.

In the override-names test, and in two loops in another file, each generated class is looked up with Find. Its package element is turned into a path with gGetJavaClassName, that folder is created under "src", and the file is named from the class's output_name plus ".java". The three copies are identical except for variable names and const qualifiers. If the layout rule ever changes, every copy has to be updated in step, which is easy to miss.

I'm adding an inline helper next to gGenerateEveryClass that takes the source folder and a const CPrgElement* and returns the path. It creates the directory itself, because all three callers need it to exist before writing and none wants the path without the folder. That is why it also needs <filesystem>. Callers keep their own Find and null checks: the test still asserts non-null first, and one loop still uses cls for its library check. The test should confirm the sources still land in package folders and still compile.